The snapshot tool and the tests and benchmarks that use the offscreen GL context go through free functions that act on one hidden global context. Each caller should own its own context object, and open and close that object, so the context's lifetime is visible and tied to the owner.

In main, the tool calls OpenSnapshotRenderer(renderer, at, error) and later CloseSnapshotRenderer(). Inside those, platform::OpenOffscreenGl and platform::CloseOffscreenGl work on process-wide state that no caller holds. The window helpers are moving to objects in the same way: KeyIsDown and PumpOneMessage are now reached through display_->window(). The offscreen context follows that pattern as platform::OffscreenGl, with Open and Close.

In main I declare a local platform::OffscreenGl just before the renderer is opened. I pass it to OpenSnapshotRenderer, and after RenderSurface I pass it to CloseSnapshotRenderer. When setup fails partway, OpenSnapshotRenderer still closes the context itself, so main only prints the error and returns 1. The other users need the same update: the render harness keeps a gl_ member, the benchmark uses a static Gl(), and the artwork and texture-level fixtures get their own member. Tests should check that open then close still works, including the failure paths that close early, and that the viewport-limit check still reads GL_MAX_VIEWPORT_DIMS from a locally owned context.